The codebase carries several separate latitude/longitude point types: the GPX point, the map's point, and the coastline point. Call sites keep copying fields between them by hand. That is noisy and easy to get wrong, since the order of latitude and longitude differs from type to type. One shared coordinate type should be used everywhere.

Right now every producer of a GPX route, including this fuzz target, the CLI output writer and the route window's export, builds each waypoint's GpxPoint by pulling latitude and longitude out of a LatLon and passing them as two loose doubles next to the name. The map code has its own MapLatLon with toMap converters. The coastline data uses CoastPoint with lon/lat fields, and isLand takes lon before lat, which invites swapped arguments. I'm making GpxPoint hold a LatLon, so the fuzzer passes the waypoint position straight through. The whole-input case becomes a nested brace {{0.0, 0.0}, name}.

The alternative is to keep separate types and add converters. That would just move the copying elsewhere, so I'd rather unify on LatLon. The GPX writer itself probably needs updating to read point.position.latitude and longitude, and that still needs a look. The fuzz checks should still confirm that the output parses and that the point count equals points.size(), and a coordinate round trip through the GPX should come out unchanged.